On SQL Server, the search condition this query builder produces quotes the user's value as a plain string. Text with characters outside ASCII, such as Chinese names, can then be altered by the server's code page and stop matching. The filter value should be quoted the way the active database dialect expects, so that non-ASCII searches work on every backend.

Today `build` produces a SELECT with a Where clause only when the field is a plain identifier. It already asks the dialect for the LIKE column and the LIKE keyword. The value itself, wrapped in `wrap`, always goes through `TextUtil::sqlLiteral`, which knows nothing about the database. On SQL Server, a plain '…' literal is probably read in the database's code page, so Chinese text can be mangled before the comparison runs.

The dialects are gaining a `textLiteral` hook. The SQL Server version prefixes N when any character is above 0x7F; the base version falls back to `TextUtil::sqlLiteral`. Other call sites such as MenuTree, the lookup statement and the summary items move to it as well, so this filter should too. The dialect pointer can be null here, so I keep `TextUtil::sqlLiteral` as the fallback rather than requiring a dialect.

A test should pin down three cases on SQL Server: a non-ASCII value comes out as N'…', a pure-ASCII value stays unprefixed, and with no dialect the output is unchanged.